The recorded-run tests repeat the same setup in several places. Each test that records a game plays it, fills in a recording option and runs the program. Each replay step restarts, optionally holds Left, ticks some frames, fills in a replay option, runs the program while capturing stderr, and checks the exit code. This copy-paste makes the tests hard to read, and the next test is likely to copy it again. Each test should state only what it checks: record, then replay for N frames and inspect what the program said. The tests should keep exactly the same behaviour.

Today the fixture offers playAGame, restart, key and ticks, and each test builds its own ProgramOptions around them. Recording takes the same four lines in both tests: play the game, set recordPath from the fixture's per-test path, call programMain, and assert a zero result. Replaying takes about seven lines. The test restarts, sometimes presses Left, ticks a number of frames, sets replayPath, captures stderr around programMain, asserts zero, and reads back the captured text. The first test does this twice with different tick counts, and the second test does it once more.

Nothing is broken. The problem is that the point of each test, such as "130 ticks replay to the same game" or "131 ticks report the end of the recording", is lost under option plumbing. Each copy can also drift. For example, the 131-tick step reuses the earlier `replaying` options object, which works only because that object is still in scope.

I'll add two fixture helpers. The first plays the game with recording on and returns the program's exit code. The test still asserts that code with ASSERT_EQ, so a failed recording stops the test before it parses the file. The second restarts, optionally holds Left, ticks the given number of frames, replays with stderr captured, and returns what the program said. I considered having the replay helper return the exit code as well, or take a callback. But every caller wants the stderr text, and every caller expects success. So the helper checks the code itself and returns only the text, with the default for holding Left set to false.

There is one edge case. ASSERT_EQ cannot be used inside a helper that returns a std::string, because gtest's fatal assertions need a void function. Inside the helper I'll use EXPECT_EQ and stream the captured text into the failure message, so a nonzero exit shows what the program printed. This is slightly weaker than before: a failing replay no longer stops the test early. That only adds follow-on failures, though, and the later checks on the game and on stderr still run against whatever state exists. GetCapturedStderr must run before the expectation so that capture always ends, even on failure.

Only the two tests change. The first records, compares the parsed recording as before, and replays for 130 ticks with Left held. It still checks that programRun.game equals the played game and that "out of step" does not appear. It then replays for 131 ticks and looks for "the recording ends at frame 130". The second test records, edits the file text the same way as now, replays for 130 ticks without Left, and still expects the "out of step at frame 120" message prefixed by the recording path. The file-per-test naming of recordPath stays as it is.

No new test is needed, because the behaviour under test is unchanged. What matters is that the refactored tests still pin down three things. The replay ignores the player's own input while the recording lasts. One tick past the end hands control back to the player with a message. A single moved event is caught at the next check.